Every caller asks for a week's date with a bare integer such as 26, 10 or 2, an OR of bits that nobody remembers, and some of those numbers add bits with no clear effect. The wanted outcome is that callers name the date style they want, and the printed dates stay exactly as they are.

In the outgoing notice heading, DrawHeading works out the meeting day from the congregation record. It uses the odd or even field, or 0 when there is no record, and adds one to DaysAfterMonday. It then calls FormatWeek with the literal 26. In the old WeekCalendar::FormatFlag set, WithYear is 0x02, Abbreviated is 0x08 and NoShift is 0x20. So 26 means abbreviated with year plus 0x10, and I cannot tell what 0x10 means. Other callers pass 10 for the same short month, day and year text. I need to confirm that FormatWeek ignores 0x10, so that 26 and 10 really give the same result.

I am replacing the bit set with a closed set of named formats rather than adding more named constants. Named constants, like the local ListDate and CaptionDate, would still allow meaningless combinations. Here 26 becomes the short month-day-year format, and the day argument stays as it is. Every other FormatWeek and WeekDateText caller, along with the test helpers, has to move over at the same time. A test should check that the heading date is unchanged for both a congregation with a meeting day set and one with no record.